People using a screen reader cannot work the main windows well. The indicator lamps (READY, HOLD, ENABLE, INPOS/HOLD, position lamps and so on) come across as a loose shape and caption, or not at all, and nothing says whether a lamp is lit. Nothing marks which mode (operation or setting) or which teaching target (origin shift or position) is chosen, either on screen or to assistive tools. Each lamp should read as one item named by its signal that reports on or off. The chosen mode and target should show as checked, and their marks should always match what the session has actually chosen.

Today `MainFrame::bind` connects an ordinary button's `clicked` to `run(command)` and does nothing more. That is fine for plain push buttons. But once the mode and target buttons are checkable, which they must be to report a checked state, Qt flips a checkable button's mark before `clicked` fires. The mark then reflects the click, not the session. If the command is refused, or the user clicks the mode that is already active, the button ends up unchecked or wrongly checked, and a screen reader repeats that wrong state.

The cleanest fix is to let the session decide. After `run(command)`, if the button is checkable, I call `showPanel()` so the panel refresh sets every mark from session state. I prefer this over blocking the toggle through a button subclass or by swallowing `toggled`. Those approaches fight Qt's own behaviour and would be needed for each button. A resync after the click keeps one source of truth, the same one that already drives the panel. For this to work, `showPanel()` has to set the checked state of `Cmd_driv`, `Cmd_Setup`, `Cmd_SetBase` and `Cmd_TargetP` from the session, and those buttons have to be made checkable. Both of those still need doing or checking. The jog buttons return early in `bind`, so they are unaffected.

For the lamps, each `Indic_N` widget sits inside a row together with its caption. The row should be the one accessible object. Its name is the signal text, its `checked` state follows the lamp, and its description reads "on" or "off". It should expose no children, so the shape and caption are not announced separately. This probably means adding an accessible interface for the row, installed through a factory or on a dedicated row widget. It also means making sure that `setLamp` on the session's panel updates whatever that interface reads. The point-table window `frmMain` and the pulse window `frmpulseMaindemo` use different index layouts, so both need checking. For example, index 8 is "Pos 5" on one window and index 10 is "Pos 3" on the other.

The edge cases are a lamp switched on and then off again, since the state must follow both ways and not stick. Another is re-entering a mode that is already active. Choosing a target only makes sense with origin established, so the target cases need a simulated line where that is true.

The tests should pin down both behaviours. For a sample of lamps on each window, I check that the row's accessible name equals the signal, that it has zero children, and that toggling via `setLamp` moves both `state().checked` and the description between "on" and "off". For mode and target, I drive `EnterOperationMode`, `EnterSettingMode` and `ChooseTarget` in turn. After each call, the chosen button must be checked and its partner unchecked, both through `isChecked()` and through the accessible interface's checked state.